The file commands the page can call (reading a file, writing a file, opening a PDF document) currently act on any path the page passes in. They should answer only for files the user has actually given the app, through the open/save dialogs or by handing files over to it, and refuse every other path before anything touches the disk.

Today `start_application` registers `host_commands()` and `document_commands()` with no context. `run_read_file` and `run_write_file` decode their arguments and go straight to `read_file`/`write_file`, and the document commands open whatever path arrives. The hand-over desk is built with only its event callback, so files handed over are passed to the page and nothing records that they were given. The plan is one process-wide record of granted paths, `shell::path_grants()`. The dialogs (probably) and the hand-over desk add entries to it. The commands receive it by reference and check it before doing any I/O, with read and write checked separately. I pass the record in rather than have each command reach for the global itself. That keeps the dependency explicit and lets tests hand in their own grant set. The desk is a function-local static that lasts as long as the process, so I pass it the same record and it outlives the commands that hold a pointer to it.

In the host commands, the `command` helper takes a plain function pointer, so it has to accept a capturing callable. The document `command` helper becomes a template, and each lambda captures the store. Only open needs the grants. Close, inspect, prepare and finish work on tokens for documents that are already open. Whether the dialog facility records grants still needs a look. Tests should pin these down: an ungranted read or write is refused without touching the file, a path becomes readable after a dialog or hand-over grants it, a read grant does not allow a write, and opening an ungranted document fails.